The reminder form works out the month name and number from the date itself. Browse windows pick their row colours inline, and the birthday email is lowercased inline too. These rules should sit apart from the Qt forms so they can be tested without widgets. Behaviour must stay exactly the same.

Right now UpdateReminders::deriveMonth works out monthOf from the DATE field and gives up if the result is outside 1 to 12. Otherwise it writes monthName into MONTHIS and the number into MONTHTAG2, then redisplays both fields. The derivation itself is a pure record rule, so I want it in a reminders rules unit as deriveReminderMonth(record()). It returns whether it changed anything, and the form only redisplays when it did. This keeps the "no date, leave fields alone" comment true.

The browse windows follow the same pattern. reminderRowMark and birthdayRowMark hold the grey and blue logic, and markColour turns a mark into a QColor. The birthday email lowercasing probably moves to emailAddressForm. Tests should pin down that months 1 and 12 derive while 0 and 13 leave both fields untouched. They should also check that an excluded row stays grey even when its date falls in the current month.